A few calls in the ICU conversion helpers are wrapped across lines in a way that doesn't match the project's formatter settings. The line width appears to be about 100 columns. Because of this, running the formatter rewraps these lines, and unrelated changes pick up formatting noise. Please rewrap the ucnv_setFromUCallBack and ucnv_fromUnicode calls in FromUtf16UntilUnmappable, and the utrans_openU construction in ToSimplified, so the file matches the formatter's output. Behaviour must not change.

FromUtf16UntilUnmappable resets the converter and sets a stop callback so ucnv_fromUnicode halts at the first unmappable code unit. It converts into a buffer sized at twice the input plus one, trims the buffer to the written length, and then restores the substitute callback. ToSimplified lazily opens a thread_local "Traditional-Simplified" transliterator through utrans_openU. If opening fails, it falls back to nullptr. None of that logic needs to change. The problem is only that several of these calls break lines earlier than the formatter would. The first ucnv_setFromUCallBack call puts &status on its own line even though the whole call fits on one. The ucnv_fromUnicode arguments and the TransliteratorPtr constructor are also split at odd points.

I will rewrap only these spots to match what the formatter produces at its configured width, packing arguments until the limit and aligning continuation lines under the opening parenthesis. The restoring ucnv_setFromUCallBack call already wraps at the limit, so I leave it alone. I will not reformat other files or change any arguments, and no other code has to change. Nothing new needs testing. The existing conversion and simplification tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.